When Lumenor runs natively on GNOME's Wayland session without Xwayland, DISPLAY is empty. Every such session then gets the same per-user session name, so separate Wayland sessions collide. Each Wayland display should get its own session name, as each X display already does.

Today sessionPath takes DISPLAY and folds ":1.0" into ":1". It then replaces every character that is not a letter or number, building one name per user and X display inside the private folder. Until now Lumenor always ran under X11 or through Xwayland, so DISPLAY was always set. With the new native GNOME Wayland backend, a session may have no Xwayland at all. DISPLAY is then empty, and every such session shares the one name that an empty string yields. Two compositors for the same user would collide.

The smallest fix is to fall back to WAYLAND_DISPLAY when DISPLAY is empty. DISPLAY still wins when both are set, so Xwayland users keep their current name and nothing existing moves. The screen-number regex cannot match a name like "wayland-0", so the name passes through it unchanged, and the character replacement makes it usable in a path. A test should pin down three things: DISPLAY wins when both are set, WAYLAND_DISPLAY is used alone, and distinct Wayland displays give distinct names.